When an escort is ordered to hold a place beside a leader that stands still, for example a docked one, it never settles into that place. It arrives at full speed, overshoots, turns back and then circles the place for ever. On those passes it can sweep right past the leader. The escort should brake into its place and stay inside its band, whichever side it approaches from, and never come close to the leader. A regression test should hold this behaviour in place.

In Escort the target place is the leader's local offset, OrderPos, turned into world coordinates. The escort slows once its distance to that place falls inside a band, and right now the band is only the order's range, OrderRange, with a floor of 1. That range describes how close "in place" is. It says nothing about how far the ship needs in order to stop. A ship coming in at MaxSpeed reaches the edge of the band with far too much speed, goes past the place, turns, and comes back still too fast. Against a moving leader the drift probably hides this. Against a still leader the escort ends up orbiting the place, and the orbit can cross the leader.

My fix is to widen the slowing band by the ship's braking distance, Braking(s.o), so that deceleration starts early enough to stop at the place. The other option would be to clamp speed from the distance inside the existing band. But Braking already expresses the stopping distance, and adding it to the band keeps OrderRange meaning what it means now. The place, the aim logic and the look-along-the-target behaviour near the place all stay as they are.

The test puts a still leader at the origin with the place at (-300000, 0, -200000). It uses a band of 50000 and two starting points: one straight behind on the z axis, and one off to the side and ahead, so that it covers approaches from different sides. I turn the autopilot on and give order 20, and the call has to report kParked. Then I run 60 s of 50 ms frames. Over the last 20 s the distance to the place must stay within the band. The nearest approach to the leader must never drop under 300000. CourseType must still be VER_ESCORT, and nothing must be told to the player, because an escort of a leader in play keeps running. Each iteration cleans up its objects so the next start begins fresh.